When serve's connectors fail, the console gets no reliable report of it. Start failures are printed raw, so registered secrets and control characters can leak into the output, and lines from several connectors can interleave. A poll connector that keeps failing says nothing at all. Each connector problem should appear once, masked, as one readable line per connector.

Today the registry's start_section prints each start failure with fprintf to stderr as "name: text". The text can carry a server's words, so it may hold a registered secret, newlines or escape codes. The poll loop in http_poll reports nothing when a poll fails. I want one shared function next to spawn_task in connector.cpp that every connector uses. It formats "{name}: {text}", runs it through text::masked_secrets and then text::visible_line so it stays a single visible line, adds the newline, and writes it with one fputs followed by a flush. A single write per line is meant to keep lines from connectors reporting at once from interleaving. Passing both arguments to fprintf, as now, would leave that open.

The registry call site changes to use this function. The poller will call it through PollStreak, which reports only the first failure of a streak and then the recovery. A test should check that a registered secret comes out masked. It should also check that embedded newlines and control characters give exactly one line ending in '\n' that still starts with the name prefix.